The JSON wrapper's accessors on Node and Document use lower-case names: kind(), present(), scalar() and reader(). Every other method in the same classes is CamelCase (Boolean, Int, Text, Member, Root, Parse). This mix trips the identifier-naming lint. Callers, tests and the fuzz and comparison harnesses should use one consistent CamelCase style, and the lint should pass cleanly.

Node exposes kind() and present() next to Boolean(), Int(), Text() and Member(). It also has scalar(), and Document has reader() beside Root() and Parse(). The lower-case accessors are the outliers the naming check flags. Renaming them straight to Kind(), Scalar() and Reader() would collide with the types json::Kind, json::Scalar and json::Reader. Inside the class, those names would then hide the type names in return types. So I pick Type(), Present(), AsScalar() and ReadBy(). Each is CamelCase and clash-free, and none changes behaviour. Each still just returns kind_, tests kind_ against Kind::Absent, builds the Scalar, or returns reader_. Where a name is forced on us, I suppress the lint instead of renaming. That covers the forward-declared jsoncpp namespace Json and the int-to-pointer cast in NodeAccess::Value.

Every caller must move in the same step, or nothing builds. That means the ToText/ToInt32/ToInt64/ToBool switches, IsRecord and IsList, the Read* helpers, ResolvePayload, ReadUpgradeAnswer, the fuzzer and the jsoncpp comparison tree walk. In this test file, three tests change: the reader check, the nesting-depth kind check and the failed-parse null-root check. These tests already pin the behaviour. They should keep asserting the same things under the new names: the Kind after a parse, that a member is absent after a failed parse, and which Reader parsed.